Several login test fixtures repeat the same six members: a temp dir, FileOps, DosPath over "prog" and "floppy", ScriptedPrompter, FileRegistry and FileNaming. The operator-class test is one of them. The setup should live in one shared place, so that later changes to how a registry is built touch one spot instead of every fixture.

OperatorClassTest builds its own registry setup out of six members. It has a TempDir dir, FileOps ops, a DosPath with dir/"prog" and dir/"floppy", a ScriptedPrompter, a FileRegistry over those, and a FileNaming. FileRegistryTest and LoginFileSetTest hold the same six members word for word. The session fixture header already has a SessionParts struct, so I'll add a RegistryParts struct next to it that carries exactly these members. That header then needs to include file_registry.h.

The fixture inherits RegistryParts as a protected base beside ::testing::Test, in place of a member object. That way the constructor body, writeProfile, and the test bodies keep using dir, naming, registry and system() without any edits. The base is built before the fixture's own constructor runs, so fs::create_directories(dir / "prog") still finds dir already set up. The include moves from test_support.h to session_fixture.h, which includes test_support.h itself, so test::writeBytes and test::Bytes still resolve. The existing tests should pass with no change in behaviour.